When exporting a film, every frame always gets its date, time and place stamped on it, and there is no way to opt out. The export dialog should let users choose whether frames carry that stamp. It should default to on, so current behaviour stays unless someone unticks it.

Right now the film dialog collects start and end times, the step, the output path and a summary, and nothing else. In askAndExportFilm, film.first is copied from the first PictureRequest, stamp included. So whatever stamp the picture request carries ends up on every frame. The user has no say in it. I'm adding a checkbox labelled 日時と場所を入れる, placed after the file row and before the summary. It starts checked, so nothing changes for people who leave it alone. The dialog exposes it through a stamped() accessor, mirroring frames() and path().

Rather than thread a new flag through exportFilmWithProgress, I'll reset film.first.stamp when the box is unticked. The stamp already looks optional, and the renderer probably skips stamping when it is empty, though I still need to check that frames after the first copy it from film.first. The header only needs a forward declaration of QCheckBox; the implementation needs the include. A test should find "filmStamp", check that it defaults to checked, untick it, and confirm the exported request has no stamp.